The overlay test asserts X11-specific window flags on the guide overlay, and the overlay itself sets X11 bypass and focus hints directly. Window set-up should belong to the platform layer, so that non-X11 backends work and the test checks intent rather than X11 details.

Today OverlayWindow::setupAsOverlay sets a fixed flag set that includes Qt::X11BypassWindowManagerHint and WA_X11DoNotAcceptFocus, then calls the X11 helpers in WindowHints. The test mirrors this by checking for WindowTransparentForInput and X11BypassWindowManagerHint on the first overlay window. HUDWindow hardcodes its own flag set in the same way. As a result, X11 knowledge lives above the platform folder, and any other Qt backend inherits X11 hints it cannot use. I plan to have the platform prepare each window for a role: guide overlay, magnifier, or HUD. The portable flags come from a shared helper, and each backend adds its own hints on top.

Once this is in place, the test should not inspect raw flags. The fake platform records each prepared window with its role, so the test can assert that roleOf gives GuideOverlay. The translucency and show-without-activating attribute checks still apply, because the overlay sets those attributes itself. HUDNotification needs to call prepareWindow with the Hud role before it positions the window.